Connecting a validation library blocks forever if the named path under the host directory is a FIFO or another non-regular file, because the loader waits on it. Such a path should instead fail promptly with a clear "not a regular file" message. Missing files should keep reporting as they do today.

Today CDynamicDLL::ConnectDLL completes the name and builds path_ from HostDirectory(). It clears dlerror() and calls dlopen with RTLD_NOW | RTLD_LOCAL, then probably builds its message from dlerror when that fails. If path_ names a FIFO, dlopen opens it and waits for a writer that may never come, so the connect hangs. I want to stat path_ before calling dlopen. When stat succeeds and S_ISREG is false, I set message to a "cannot load library ... 'not a regular file'" text and return false. When stat fails, for example because the file is missing, I let dlopen fail as before, so its own message still appears.

This is a plain check-then-open, so a path swapped between stat and dlopen is not covered. That seems acceptable for files under the host directory. The configuration loader gets the same kind of refusal elsewhere. A test should create a FIFO under the host directory and run ConnectDLL under a watchdog. It should assert that the call returns false with the "not a regular file" message, and it should check that a missing library still gets dlopen's message.